The two document-file entry points, opening a document for reading and writing an empty document, each repeat the same sequence: open a regular file, then close it, and report a failing close as an error. The close step is written as a general helper that takes an error "so far" and only looks at the close result when nothing has failed yet. That way of passing an earlier error is awkward and hard to follow. I want one plain "open, check, close" path that both entry points share, with exactly the same error results as today.

Right now OpenDocumentFileForReading and WriteEmptyDocumentFile each declare an fd, call OpenRegularFile with their flags, and on success hand the fd to CloseFile together with the error so far. CloseFile always calls ::close. It returns ErrorOfErrno(errno) only when the error so far is None and close returned non-zero, and otherwise passes the error so far through. Both callers only call it when the error is already None, so the eSoFar parameter never carries anything but None. It is a general-looking interface for a case that never happens.

I'll swap CloseFile for a helper that owns the whole sequence. It opens through OpenRegularFile with the given flags and returns early on failure, so close is never called on an fd that was never opened. It then returns None if ::close returns 0, and ErrorOfErrno(errno) if not. That keeps the behaviour the same. A failed open still gives the open's error unchanged, and a failed close is still reported through the errno mapping. The two public functions each become one line that passes O_RDONLY, or O_WRONLY | O_CREAT | O_TRUNC. OpenRegularFile itself does not change, so its type check before opening and the O_NONBLOCK it adds still apply. I could have kept CloseFile and dropped its extra parameter. But the two callers would still repeat the fd bookkeeping, and folding it in removes that too.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down three things: a regular file opens for reading and comes back as None, a non-regular path comes back as NotRegular without ever being opened, and the write path creates or truncates a file to empty. A failing close is hard to trigger in a test, so there I mostly rely on reading the code.